Checking the CRC-32 of every extracted byte is on the hot path of extraction, and today it runs only through the eight-bytes-per-step table code. On processors that have a carry-less multiply instruction, long buffers could be checksummed several times faster. The CRC should go through that faster route when the processor supports it and the buffer is long enough, and fall back to the table code otherwise. The result must stay identical to the byte-wise register for every length, alignment and starting value.

AddToCRC reads eight bytes per step through seven tables derived from the byte-wise CRCTable, using AddEightAtATime on little-endian machines. The existing test, EightAtATimeEqualsByteWise, compares it against UpdateCRC32 applied one byte at a time. It covers buffers of up to 200 bytes, offsets 0 to 7 and a starting register of 0xFFFFFFFF. That range is enough for the slicing steps but far too short for a method that folds 64 bytes at a time.

I am keeping the sliced code as its own entry, AddToCRCSliced. AddToCRC becomes a dispatcher: it takes the carry-less path when n is at least CarrylessMinimumLength and HaveCarrylessMultiply() reports support, and the sliced path otherwise. Putting the test on length first keeps short calls from paying for the feature check. Naming the sliced path lets the test check it directly even on a machine where AddToCRC would never use it. The carry-less code goes in its own source and header so the instruction-specific parts stay apart from the table code.

The test has to pin down all three paths against the byte-wise register. I am growing the buffer to 1200 bytes so that several 64-byte folds and the tail after them get exercised. Offsets step by 3 up to 15, so misaligned starts beyond eight are covered, and the lengths grow gradually. The starting register becomes a non-trivial 0x9ABCDEF0, so a path that mishandles the initial value cannot hide behind the conventional all-ones start. AddToCRCCarryless is only called when the processor supports it and n meets the minimum, because below that length it is not meant to be used.